The summary output written by the reporting code has no test that checks each kind of range row. A regression could go unnoticed in any of these: dates shown as BP, intervals that must never be converted to BP, ranges open at one end, or how distributions are flagged in the script output. I want the summary file to show the right from/to columns for every range kind. Interval distributions should be marked relative. Cumulative distributions should be written without a normalising factor. A test should lock all of this in.

The summary writer emits one row per reported item: a newline, the item name, then a pair of from/to columns taken from the range. The columns depend on the global bcad flag and on whether the range is a date or an interval. With bcad cleared, a date of 1000.5 lasting 100 should appear as 950 and 850, converted to BP, while an interval of 10 lasting 5 stays 10 and 15. A zero length seems to mean the range has no end, giving "700.5,,". A negative length seems to mean it has no start, giving ",500.5,". None of these paths is pinned by a test yet, so I want a single table-driven test that runs all five cases through report_inf, report_range and report_dist.

I build the cases in one loop, with the item number rising from 20. Only the interval case passes a distribution to report_dist, which makes qmd[22] the one that should carry relative=true in the script file. After the loop I set cumulative on the same array and report it as item 25 with no range, so its summary row is just "s,". For that item the script must print the probability values directly and must not emit a probNorm line. I check both the presence of the prob line and the absence of probNorm.

The test compares the whole summary file exactly, so any stray column or separator change will fail it. It also runs the script through expect_runs_as_javascript to make sure the new rows still parse, and it frees each range and the array. If some case disagrees with the current writer, mostly likely the open-ended or interval-BP handling, I will fix the writer rather than the expectation.